The test that checks a long request goes out in parts is slow and does not reliably prove what it claims. The scripted test server reads the request as fast as it arrives and rescans the whole request for the header terminator after every small read, so an 8 MiB path costs far more than it should. Because the server keeps draining the socket, the client may also never be forced into a partial send. The test should reliably make the socket fill up, so the rest of the request has to be sent later. It should also stay cheap to run.

Right now `ScriptedServer::serve` starts reading as soon as it accepts a client. It pulls 4096 bytes at a time and calls `request.find("\r\n\r\n")` over the whole buffer after each read. With a path of `8 << 20` bytes, that is thousands of reads, and each one rescans megabytes, so the cost is roughly quadratic in the request size. It is worse that the server drains the connection while the client writes. How often the client's send comes back short then depends on scheduling and on buffer sizes. The test `ALongRequestIsSentInParts` is meant to force the "rest when writable again" path, but nothing makes sure that path runs.

I want the server to be able to hold off before it reads, so I'll give the constructor a `readDelayMs` argument that defaults to 0 and have `serve` sleep for that long first. Other tests keep their current behaviour, and this one passes 100. While the server waits, the request must be larger than what the send buffer and the peer's receive buffer can hold together. The largest send buffer in this setup is 4 MiB, so a 6 MiB path is enough, and it is smaller than today's 8 MiB. I'll write that reasoning into the test's comment.

To keep the search linear, each pass should scan only from the previous size minus 3. That catches a terminator split across two reads, and it clamps to 0 while the request holds fewer than 3 bytes. Since `from` is updated before each recv, the next check looks at the new bytes plus the three before them. A 64 KiB read buffer also cuts the number of reads. The test then checks that the headers callback fires, which means the whole request arrived and got a reply.